The structure-rows logic, which decides where an entry's rows come from and fills them in, currently lives in the chunk decoding library. It is not chunk decoding, though. It serves the structure view and the text and JSON reports, and it pulls in UI detail code. It should sit with the other report-building code. Decoding and reporting then stay separate, and include paths show what depends on what.

Today `EntryRowsFrom`, `ShowRowsFrom` and `StructureRows` live in the `chunkinfo` namespace under chunkinfo/structure_rows.h. Their implementation reaches into ui/detail/chunk_details.h as well as the chunk decoders. The callers are the structure window and the two report writers, which are presentation code. So chunkinfo ends up depending upward on UI detail code only because of this one file. I'll move it to report/structure_rows.h in namespace `report`, next to the file summary that is also moving there. The pure text helpers (display_text, cut_text, invisible_characters, counted) go under text/, and the generic widgets go to ui/widgets/. I'm moving these rather than leaving forwarding headers because a shim would keep the wrong dependency alive.

Inside the moved file, `HasDecoder` and `ShowEntryRows` remain chunkinfo functions. They now need the `chunkinfo::` qualifier because unqualified lookup from `report` no longer finds them. The enum values and their logic stay unchanged. This test switches to `report::RowsFrom`, `report::EntryRowsFrom` and `report::ShowRowsFrom` while keeping `chunkinfo::HasDecoder`. It should still pin the same expected per-entry sources and the LaterChunk rows for the second entry. That shows the move changed no behaviour. Build files and any other includers of the old paths still need a look.